A built filter graph has no clock unless the caller supplies one. With a null clock nothing waits, so frames are shown as fast as they decode. Playback should get a sensible clock by default: the audio device's clock when an audio renderer offers one, else a system clock.

Today FilterGraph only has SetSyncSource, which takes whatever clock the caller hands it, and the default is null, meaning no waiting at all. The new renderers (the video renderer that pushes frames to a view, and the audio renderer) need a real clock so presentation is paced. Audio should drive time when a sound device exists, because its played samples are the truth, and video has to follow it. To let a filter offer its clock without the graph knowing renderer types, I rely on the small IReferenceClockProvider interface and probe each filter with dynamic_cast.

The method mirrors SetSyncSource: take m_control, refuse unless m_state is Stopped, then walk m_filters in their stored order and take the first non-null referenceClock(). A provider with no device returns null and is skipped. If none qualifies I fall back to a SystemClock. It has to run after the graph is built, since filters added later aren't seen, and the header comment should say so. Tests should check that the provider's clock is picked, that a null provider falls back to SystemClock, and that the call fails while running.